The formatter drops a blank line the author placed between an opening `{` or `[` and a following comment when that bracket opens no block, for example a parameter list's optional section. Such blank lines should survive, because they are the author's intended grouping and losing them reflows the code without need.

Today `needsBlankLineBeforeComment` returns false whenever the last chunk's text ends in `{` or `[`. Separately, `writeSplit` clears `isDouble` when the chunk two back ends in `{`. Both rules exist so that a block body does not begin with an empty line, and that is right for real blocks. But an optional or named parameter section is opened by a bracket that starts no block, and there the input's blank line gets swallowed. The text-based check cannot tell the two kinds of bracket apart, so I want the caller to say which case it is in. I will add a builder flag set through a `setBlankAfterBracket` setter. When it is on, both suppressions are skipped. When it is off, nothing changes for blocks.

The setter still has to be called from wherever parameter lists with `[` or `{` sections are built. I need to check that the flag is turned off again afterwards, so it does not leak into later blocks. Tests should cover three cases. First, a blank line then a comment right after the opening `[` and `{` of optional or named parameters is kept. Second, an ordinary block still loses its leading blank line. Third, with no blank line in the input, none is added.